The canvas placement fields on EditorState are the only data members there written in PascalCase: the X and Y offsets and the panel width and height. Every other field, such as tool, canvasImage and fillColourIndex, starts lowercase, so these four read like types or functions at each use. Rename them to lowercase-first names across the editor, layout, tools, comments and tests, with no change in behaviour.

EditorState keeps the canvas placement in four public ints, CanvasOffsetX and CanvasOffsetY (default 7) and CanvasPanelWidth and CanvasPanelHeight (default 0). LayOutSession sets them from the chosen layout. PaintCanvasFrame, PastePicture, FloodFill, ClampCanvasPoint, RestoreDrawing, ShowCardPicture and CanvasPicture read them, and so do several tests. Beside canvasImage and the other members they stand out, because the capital first letter looks like a type or function name. The fix is a plain mechanical rename to canvasOffsetX, canvasOffsetY, canvasPanelWidth and canvasPanelHeight. Wrapping them in accessors or adding a struct would be a design change this does not need, since the other fields stay plain public members. Values and arithmetic must not change, including the 800/600 centring in PastePicture and the frame box math in FloodFill.

Every reference has to move at once or the build breaks: the header declaration, the layout code, the canvas and tool sources, the doc comments that name the fields (the canvas header and the one above ClampCanvasPoint), and the tests. Those tests are the shell layout test that expects 822 by 622, the recovery test, the recorder test and the deck story. I should also search for any other uses, such as string mentions, that a compile would not catch. No new test is needed. The existing ones, once renamed, should pass unchanged and so confirm that behaviour is the same.